Watching a replay today happens inside the mode's own battle session. The session swaps in a borrowed policy, roster and command source, and it keeps checking "am I watching a replay?" in a dozen places. Every method has to remember which of the two states it is in, so it is easy to miss a branch. The end of a replay also has to undo everything by hand. A replay should instead play in a separate, self-contained session that the screen shows in place of the mode's until its battle ends. The mode's session should stay completely untouched throughout.

Right now BattleSession carries an optional watch_ that holds a ReplayWatch: its own command-source factory, a ReplayPolicy and a roster. Everything that reads the policy goes through active(), and everything that reads the fighters goes through roster(). Both pick the watch's when one is present. showIdle and openCommandSource choose between watch_->sources and sources_. openReplay builds the watch, emits the picture and caption signals and starts the battle. openInput ends a clocked source with no turn left only when watchingReplay() is true. recordsDone then diverts to endReplay, which tears everything back down and emits replayFinished. The result is a session that is two sessions folded together, with the fold repeated in every accessor.

A replay already needs everything a session has: a policy, a roster, a source factory, settings, hooks and a folder. So I want it to be a full BattleSession of its own. makeReplaySession reads the file and its monsters. On either error it shows the message and returns nullptr. Otherwise it constructs a new session with the ReplayPolicy, this session's programFolder_, stageCount_ and hooks_. It takes its settings from the policy's battleSettings applied to our settings_, which keeps our look (the animation setting). It gets a sources_ lambda that captures the turns and calls makeReplayCommands. The roster gets the recorded monsters with placeRecorded, with no checks, and then showIdle runs. The function can be const because it changes nothing of this session. message therefore also has to become const, which is fine since it only calls through hooks_.

The code itself suggests another route: keep one session and just make the swap more careful. But the swap is exactly what causes the trouble. Separate objects make "the mode's session is never touched" true by construction. With watch_ gone, active() and roster() collapse to policy_ and roster_. The header accessors, battleMode, policy(), winCount, hasFighter and fighter, read those directly. endReplay and openReplay disappear. recordsDone loses its replay branch, and a replay's end is now the ordinary battleFinished of its own session.

The openInput condition needs care. It used to stop the battle only when watching a replay and the clock failed to arm after opening a clocked source. Now the session does not know it is a replay, so I drop that guard. Any clocked source that leaves clockArmed_ false after open stops the battle the same way. I should check that the ordinary spectator clock source always arms on open while turns remain. Otherwise a normal clocked battle would now end early.

Outside this file, the screen owns the replay session and reports watchingReplay itself. BattleCanvas has to hold a pointer so that show() can retarget it to the replay's session and back. connectSession must take the session to wire, and replayFinished moves onto the screen, emitted when it switches back. Any callers of openReplay or the session's watchingReplay need rewriting to use makeReplaySession and start().

Tests should pin down several things. A damaged replay file yields nullptr plus a message. A good one plays to the end and emits battleFinished on the replay session. A replay whose turns disagree with the battle also stops cleanly. Throughout, the mode session's fighters, policy, caption and settings stay identical before and after. No record or statistics file is written during a replay. The replay session's animation option should also follow the parent's setting.